Selling a receipt with the signed chain on takes longer than it needs to. The till makes and signs the receipt's chain entry only after the rows are written, inside the same transaction, so the sale waits for each step in turn. When the entries are then pushed to the shared database, they are read back from the journal just after being written. I want a chained sale to finish sooner. The entry it stores, and what a cash report or sync later sees, must stay exactly as it is now, including when the chain moved on meanwhile.

Today ChainWriter::append runs in the receipt's transaction after the rows are in. It finds the head of the till's chain, builds the content, signs it with TillKey::sign and stores it. Until the signature is done, nothing else happens. In sellOnline, PushChain then calls ChainToPush, which reads the till's entries back out of the journal up to upToSeq. These are the same entries append has just produced in memory. TillKey is move-only. Its Private holds the Ed25519 key together with one AutoSeeded_RNG that every sign call uses, so a key cannot be handed to another thread and used there without sharing that generator.

The signature does not depend on the rows. It depends on the head the entry follows and on the numbered receipt. The numbered receipt exists once the saver has claimed the number, and the writer can remember the head after the last entry it stored for each till. So I can start signing as soon as the receipt is numbered, and let the rows be written meanwhile. I'll add a signAhead that takes the SavedReceipt, returns an EntryAhead holding the head it assumed and a future of the entry and content, and hands the work to a signing thread. Till sets it up through the saver's numbered hook, and append and TillJournal::keep accept it. I'd rather keep one long-lived thread, made at the first entry signed ahead, than start a thread per receipt with std::async. It may also want its scheduling adjusted, which is probably why the platform thread headers come in.

For the key to sign on that thread, TillKey copies should share an immutable Private through a shared_ptr to const. Ed25519 signing is deterministic, so the generator the Botan interface demands can be a thread_local inside sign, and Make can use a local one. The explicit move constructor, move assignment and destructor are then no longer needed.

The important part is the edge cases. signAhead gives nothing when the writer knows no head for the till, or when that head is not under its current key, for example after a new key, a restart entry, or a key file replaced by another program. append compares the head it actually finds with the one the entry was made after, which is why ChainHead needs an equality operator. If another workstation extended the chain in the shared database, or anything else differs, append ignores the ahead entry and signs anew. Every stored entry goes through one keep helper that writes it and records m_lastHeads. A failed or rolled-back transaction could leave that remembered head stale, but the comparison in append covers that too.

For the push, append records what it stored in m_appended, exposed as appended(). ChainToPush and PushChain take these as `written` and use them as they are only when they begin right after storedHead. Otherwise they read the journal as before, and the continuity check against `to` stays either way. The long pair-list type gets the ChainEntries alias, and SyncJournal moves to it.

Tests should pin down that an ahead-signed entry is byte-for-byte the entry append would sign without it. They should check that a head changed between signAhead and append leads to a fresh, valid signature rather than the stale one, and that a key rotation or restart makes signAhead return nothing. ChainToPush with `written` must give the same result as reading the journal, and fall back when the entries don't follow storedHead. Copies of one TillKey signing on several threads must produce valid signatures.